pmctl's failure counting matches the library's last-error text with its own string comparisons, so its reasons can drift from those the other clients use for the same failure. There is also a gap: `--poll` accepts any port@MHz point, even at frequencies the unit cannot read. Such a point then fails at every poll and sets off failure alerts that are meant for the unit itself. The fix should classify reasons the same way everywhere and refuse unreadable poll points at startup.

Today FailureReason takes the raw library text and compares it to literals: empty gives no_text, "Unit lost" gives unit_lost, "Over range" gives over_range, a few discovery texts and the "open Device fail" prefix give no_unit, and anything else gives other. The same spellings live elsewhere too. The Instrument caller guesses freshness by comparing the text before and after the call. I want the reason to come from the shared client layer's Condition instead. FailureReason then becomes a switch over pmclient::Condition. kNoText, kUnitLost and kOverRange keep their old names. kNoUnit, kSeveralUnits, kNotOpened and kNotInitialised all map to no_unit. Everything else falls to other, so the metric label set stays the same. Instrument::Call has to pass result.condition from FreshCall, and it keeps turning a text-less failure into no_unit while the unit is down.

In ParsePollPoints, after the existing port and MHz range check, I reject a point that is outside the unit's power windows. I use the shared envelope check, InPowerWindow, and put PowerWindowsText in the message, so the listed windows match what readings accept. Polling reads power, not traces, so the power window is the right test. Tests should cover these cases: an in-window point parses, and an out-of-window MHz fails with a message naming the item and the windows. Each Condition should map to the expected label, with kSeveralUnits giving no_unit and something like kFrequencyRefused giving other.